The proposed save-file name for a new game comes out wrong when a part is padded with blanks or empty. A team entry in the team file like "LYNX-AAA " leaves a blank before ".GAM", and an empty date or game type leaves doubled blanks. The name should have single blanks between parts, with no stray blanks.

Today ProposedFileName joins Date, the game type and the two team entries with a blank between each one. It runs the whole string through safeFileText and adds ".GAM". Nothing trims the parts. A padded team entry carries its blanks straight into the name, which gives "LYNX-AAA .GAM". An empty part (no date, a GameTypeIndex of -1, or a team ListIndex out of range, where entry() returns an empty QString) leaves two blanks in a row, a leading blank, or a blank before ".GAM".

I'd rather clean each part on its own than patch up the joined string. For each part I apply safeFileText, then simplified() to strip the outer whitespace and collapse inner runs to one blank. I drop any part that ends up empty and join the rest with single blanks. A date of "2026/12/14\n" should still become "2026_12_14_", because safeFileText runs first and turns the newline into an underscore before simplified() can strip it. I'll check that safeFileText does that.

The tests should cover the padded home entry, blanks around the date, no date, no game type and no home team.